The effect list reader accepts keyframe durations it should refuse. A negative duration, or durations whose running sum passes 2147483647, should make the file count as corrupt. The error should point at the offending keyframe's duration, as other bad-list errors already do. A sum that lands exactly on 2147483647 must still load.

Each keyframe's end_time in effect_definition is the running sum of the durations read so far. I need to check how read_effect_list builds that sum today. It probably adds each parsed duration into an int with no check. A negative value then quietly makes times run backwards, and two large values overflow, which is undefined. The fix belongs where each duration is parsed. I reject a value below zero. I also test `duration > 2147483647 - sum` before adding, rather than adding and then looking for a wrapped result, because that wrap is already undefined. Both failures should go through the reader's existing corrupt-file error, with the position of that keyframe's duration field.

The tests should pin a negative duration in the second keyframe and two 2147483647 durations. Both should give the same report, "3 (4, 4, 1, 0)", which probably names the second keyframe's duration. A third case sums exactly to the limit across three keyframes, with a trailing zero. It must read cleanly, and end_time[2] must equal 2147483647. That shows the bound is inclusive and that a zero duration is allowed.